With many saves waiting in one action, each folder walk and each lookup of how a new file is spelt scans every waiting save, in both the write batch and the XML document cache. Dropping one waiting document also shifts all the saves after it. Large actions should not slow down in proportion to what waits. The behaviour must stay as it is: a walk of any folder above a waiting new file writes everything out first, and a new file is found by any spelling. Once a save is dropped it is found no more, and a replaced file never forces a write.

Today `WriteBatch::Private::newFileSpelt` loops over `waiting` and compares each created target case-insensitively. `waitsBelow` runs `std::any_of` with a `startsWith` on a folder prefix. In `DocumentCache::Private`, `order` is a `QStringList` that saves are appended to. Forgetting one means removing it from the list, which moves every later entry. Each `GetFolder(...).SubFolders()` or `Files()` therefore costs time linear in the pending saves, and so does each path resolution. An action that saves thousands of files pays that cost on every walk.

I want one shared index, `detail::WaitingPaths`. It counts the waiting targets under every ancestor folder, with a separate count for new files, and it answers the spelling lookup. Both the batch and the cache keep one in step with their waiting saves. For `order` I prefer a vector with a slot stored in each `Entry`, plus a count of filled places. Forgetting a save blanks its slot, so `unlist` is constant time; erasing from a list would be linear. The awkward case is a deletion that replaces a waiting save. The entry keeps its slot, but its counts must be re-registered as not created: a pending deletion is no new file, and a walk must not write out because of it. `keep` has to unlist before overwriting an entry, and the batch's three clearing sites should go through one `clear()` so the index never goes stale.

The test should pin the behaviour that the indexing could break. A backslashed, differently cased path should resolve to the waiting new file. After the file is deleted, the same path should no longer resolve to the waiting save and should come back with its file name spelt as typed. Walks should then write nothing, so an unrelated changed file stays as it was on disk. A fresh save two levels deep should make a walk of the top folder write out every waiting save.